The campaign graph builder gets each scenario's file name and date by cutting fixed character ranges out of the formatted overview text line. Other consumers now share a structured overview row, so the graph should take those rows instead of strings. Its nodes should carry the same trimmed file name and date as before, and it should stop depending on column positions that could silently drift.

Today campaign_graph takes a vector of strings and, for each row up to layout::kMaxScenarios, slices the file name at offset 5 for 20 characters and the date from offset 65 onward. It trims both and falls back to empty when the row is too short. Those offsets live in local constants that copy the display layout. The campaign list and file list reports are moving to structured overview rows that expose file_name(), a date field, gotos and file_missing. So the graph is the odd one out still parsing text. I'll change the parameter to const std::vector<OverviewRow>&, take s.file from row.file_name(), and take s.date by trimming row.date. Then I can drop kRowFile, kRowFileSize and kRowDate.

The header needs model/overview.h and the updated signature. Its comments should say the file and date are what the row holds rather than what it shows. Callers that build the string rows will need updating too, which still needs a look. I'm assuming file_name() is already trimmed, as the campaign list report uses it. I keep trim on the date because I'm not sure the field is already trimmed. A test should check that a row with a blank file gives found false and an empty file, and that file and date come out trimmed for normal rows.